Two problems come up when tokens are dragged onto containers. First, a token without properties can be dropped onto a container and just stays inside its outline. It looks placed, but the container does not hold it. It should be refused and sent back like any token the container does not accept. Second, when the move lock and the edit lock are both on, as they are for a pupil, tokens cannot be dropped into a container at all. The locks are meant to stop the pointer from moving or editing the container, not to stop tokens from landing in it.

Today `prepare_container_drop` turns on the container drop only when a moved object already lies in a container or passes `is_token_with_properties`. A token without properties that starts outside any container never turns the drop on. So no target is searched for, no start positions are kept, and the token ends wherever the pointer leaves it, even inside a box. In `drop_on_container`, that same test sends a propertyless token down the branch meant for non-tokens. That branch only detaches the object from its old container. It never consults the target, so again the token stays put, unheld. The fix is to test for any token in both places, with `is_token_point`. Propertyless tokens then go through the normal target path. That path probably refuses them because they name no class, and the start positions kept for refusal restore them. I still need to check that the refusal code handles a token with no properties without tripping over it.

The second problem is in the target search. `first_picked` goes through `pick_at`, which probably skips objects locked against the pointer. When both locks are active, the container is never returned as a target. `update_container_target` already knows about that case: it computes whether both locks hold the target and uses that only to suppress hover. So the intent is clearly that a locked container is still a target, just not highlighted.

One option is to relax locking inside `pick_at`. I don't want that, because every other caller depends on locked objects being invisible to the pointer. Instead I'll give `first_picked` an optional argument that builds a `grab_request` and sets `take_locked` on the `PickRequest` before calling `pick_figure_objects` directly. Only the container search passes it. The text-drop target search keeps the default, so its behaviour stays the same.

There are edge cases to watch. A selection that mixes propertyless tokens with other objects now turns on the container drop, so the nearest-point leader logic runs for it too. A propertyless token already held by a container should follow the same refusal path and not simply be detached. The locked check in `update_container_target` still needs `is_pointer_tool`, so hover behaviour with other tools is unchanged.

Tests should cover three cases. A propertyless token dropped on a container returns to its start position and is not a member. A token with properties dropped on a container that both locks hold becomes a member, while the container itself shows no hover. Text drop targets still ignore locked objects.